The elapsed-months count for an asset overflows when the year or month fields hold extreme values that the input boxes still accept, such as a very large year or a hugely negative month. Every value those boxes take should give a sane, bounded count instead of a wrapped or undefined result.

ElapsedMonths takes the service date, or DayZero when there is none, and returns 0 if the service year is later than the requested year. Otherwise it computes (year - start.year()) * 12 plus the month difference, all in int. A year near std::numeric_limits<int>::max() makes the multiplication by 12 overflow. A month near the int minimum makes the subtraction overflow. Either way the result is undefined behaviour, not a count. The fix is to do the arithmetic in qint64 and clamp the result to plus or minus a million months, which is far past any asset life, so no depreciation method sees a difference. The same-year branch can go, because the general formula gives month - start.month() when the years match. The later-year case still returns 0.

The existing elapsedMonths rows should keep passing. I am adding rows for year 99999, the largest int year, and the most negative month, each expecting the ±1'000'000 clamp. The test file probably needs <limits> included. Whether callers cope with negative counts still needs a look.